Today, disconnecting from a BSS still goes through a temporary routine that only holds the place until real join code exists. The station connect path also lacks the helpers that association and ad-hoc start/join commands need: working out common rates with a BSS, appending the IEs and TSF data a join command carries, reporting that association has started, and keeping TSF timestamps current. The station should be able to join a network and leave it properly.

Right now the internal header declares wlan_disconnect with a note that it lives in wlan_dh_seams.cpp as a placeholder until the join code lands. The same header already declares the 802.11 associate response handler, the ad-hoc start and join commands and wlan_ret_802_11_ad_hoc. The helpers those commands depend on are not declared anywhere here yet, so the join code cannot be split across units or called from the security and status code that is arriving at the same time.

I am moving wlan_disconnect into wlan_join.cpp and changing its comment to match, keeping the same signature so existing callers still build. I am also declaring the join helpers next to the ad-hoc prototypes. wlan_get_common_rates intersects rate1 in place with rate2, both with explicit sizes. wlan_setup_rates_from_bssdesc fills a rate buffer from a bss_descriptor and writes its length back through rates_size. wlan_cmd_append_generic_ie and wlan_cmd_append_ie_tlv_0x15e advance a position pointer and return how many bytes they appended. The meaning of the 0x15e TLV is unclear, so I name it by its type number rather than guess. wlan_cmd_append_tsf_tlv, wlan_report_assoc_start_event and wlan_update_tsf_timestamps complete the set. I could have kept everything static inside one large join file, but the associate and ad-hoc paths share these helpers, so exported declarations work better.

The placeholder definition of wlan_disconnect probably needs to go so it is not defined twice. For tests, I want to check that the common-rate intersection handles an empty rate2 and a rate1 buffer larger than the result, that each append helper moves position by exactly the byte count it returns, and that disconnect still behaves as it did before.